Lists of texts given to --batch or the batch page are misread when they are UTF-16 with no byte-order mark. Notepad always writes the mark, but other programs write UTF-16 without one, and today such a file is taken as UTF-8 or GB18030 and its lines come out as garbage. Unmarked UTF-16LE and UTF-16BE lists should be recognised and read correctly. Ordinary UTF-8 and GB18030 lists, and lists of an odd length, must be read as they are now.

Today the detector settles UTF-16 only from a two-byte mark. It otherwise checks whether the bytes are well-formed UTF-8 and then GB18030, and stops scanning once both have failed. No text list contains NUL bytes, but UTF-16 has one in every ASCII character, so I'll use them as the sign. As bytes are fed, I'll record whether a NUL appeared at an even offset and whether one appeared at an odd offset. I'll also record whether a little-endian line feed (0A 00 at an even offset) or a big-endian one (00 0A at an even offset) appeared. That needs the previous byte carried across Feed calls, starting at 0xFF so the first byte of the list cannot pair with it.

In Result, a list with an even length and any NUL byte is UTF-16LE or BE when exactly one kind of line feed shows up. With no line feed, the NUL parity decides. NUL parity alone is not enough once there are line feeds: 一 (U+4E00) puts a NUL on the "wrong" side. When the signs conflict, as with both line feeds or NULs on both sides and no line feed, the usual UTF-8/GB18030 order applies. The early break in Feed must then wait until the UTF-16 signs contradict each other too. BatchList currently always skips two bytes of mark before decoding UTF-16, so it has to skip MarkLength() bytes instead, which is zero here. Tests should cover LE and BE, with and without line feeds, CJK characters that hold a NUL, an odd length, NULs on both sides, both line feeds, a UTF-8 mark ahead of a NUL, and unmarked fixtures read through the batch path.